The convert command, which turns an ASCII printout back into a raw VPD block image, does nothing yet. Every call returns failure and writes no output. It needs to read the named printout into the block image and write that image to the raw file. The size and rejection messages go to stdout. An unreadable or mistyped ASCII path, or a directory, must be refused with a clear message rather than treated as an empty printout. A rejected conversion must leave any existing raw file untouched.

Today convert2bin is a stub. It ignores every argument and returns 1, so the convert command always fails silently. The parsing work is moving into a separate reader, convert_printout, which works on any istream and touches no file. It appends the messages the tool prints to a string and returns 0 or 1. That leaves this function with only the file handling around it: open the ASCII input, print whatever the reader produced, and write the raw image on success. Keeping files out of the reader also lets a fuzz harness drive it with in-memory text.

The main hazard is an input that silently reads as empty, which would produce an all-zero image. A missing file fails the stat, so I refuse it with "cannot be opened". A directory is the subtler case: on Linux it opens for reading and then yields nothing, so I check S_ISDIR after stat and refuse it with "is a directory". I keep the ifstream failure check as well. I print the reader's output whether it accepts or rejects, so the user always sees why. The raw file is opened only after acceptance, so a refusal never truncates an existing image. The tool has always retried a failed fopen once, and I keep that single retry before printing "Failed to open file for raw output".

Tests should cover a missing path, a directory path, a rejected printout leaving a pre-existing raw file byte-identical, a valid printout writing exactly block_size bytes, and the exact refusal message text.